Selecting the covering triangles of a large grid currently starts its own helper threads on every call and schedules them with a hand-made scheme: atomics, per-part ready flags and waits, so the calling thread can send finished parts while the others keep selecting. The number of parts grows with the core count, which means many small buffers and many separate sends. I want selection to spread over the cores the same way the rest of the project does, with a small bounded number of large parts sent in order once all are selected. The benchmarks should also show the least a pass over the points can cost.

Today Run calls Prepare, which works out a thread count from hardware_concurrency and points / kPointsPerThread. It makes kPartsPerThread parts per thread, capped by the number of strips, and allocates an array of atomic<bool> flags, one per part. Run then packs a front and a back counter into one 64-bit atomic. Helper jthreads take parts from the front, and the calling thread walks the parts in order. While the part it needs next is not ready, it selects parts from the back or waits on that part's flag. When the part is ready it calls Finish and, if send is set, SendPart. Run has to catch thread-creation failures and fall back to fewer helpers, and the header needs <atomic> and <memory> for the flags.

The trouble is that all of this is private machinery for one caller. It spawns and joins threads every frame, its cost is hard to compare with other parallel passes, and it ties the part count to the core count. With capacity split as total floats / count, more parts means smaller buffers and more SendPart calls. The project already has a row-block helper, ForEachRowBlock in base/parallelrows.h, that shares blocks of rows among the cores. I want selection to use it, so that selection runs on the same threads as any other pass over the points.

So Prepare stops returning a thread count and drops the flags. It sizes parts by points alone: points / kPointsPerPart, at most kMaxParts, and then clamped between 1 and max(strips, 1). Each part is then worth a thread's work and there are few of them, each sent in one call. Run hands the parts to ForEachRowBlock as the "rows", with c * r / parts.size() as the work per row, and calls Continue on each part in the block it receives. After that it runs Finish and SendPart over the parts in order on the calling thread. I lose the overlap of sending with selecting. I considered keeping the front/back scheme and only bounding the part count, but that keeps all the lock-free code, the waits and the thread-startup fallbacks. With few, large parts, the send phase is a handful of calls anyway. The parts' selections, sent one after another, still give the selection in strip order without being copied together.

Edge cases: a small grid gives points / kPointsPerPart of 0, which clamps to one part. A grid with fewer than two columns or rows has zero strips, so the upper bound of the clamp is 1 and the bounds stay ordered. There is still at least one part, so the per-row estimate never divides by zero. The bad_alloc fallback in Run stays as it is, sending whole strips. parts.resize can still throw there, which it already catches. Continue is noexcept and documented as safe on any thread, so it can run inside the helper's workers. kPointsPerThread and kPartsPerThread may end up unused and need a look.

The header comments must change. Run now selects every part and then sends them in order. Prepare returns nothing. The class comment drops the promise that the calling thread sends while others select. The selected member and its includes go too.

For tests, every Heights case must still give the same pixels as SendStrips. I am moving kPatchy's rough band from the first quarter of the rows to the second, probably so that a rough run falls in a middle part rather than the first. That checks that a part in the middle which falls back to strips is still sent in its place. The benchmark gains a "pass" reference, which reads every point once through the same helper. It is the floor that selection's time can be judged against.